The comments around JucePlugInProcess teardown and MIDI setup are vague or missing. The destructor's note does not say when the processor is destroyed or why it must be detached first. EffectInit and logInToMidi do not say what happens to a MIDI transport or input node left from an earlier run. Maintainers want comments that state this plainly, with no change in behaviour.

The destructor clears the processor's link back to this object: when processor is non-null it calls removeListener(this), and probably resets the play head too. The present comment says the processor outlives "this object's own parts only for a moment", which does not say when. The processor is a member, so it is destroyed after the destructor body has run, while the process is already partly torn down. If it still found this object as its play head or among its listeners during its own destruction, it would call into a half-destroyed object. I am rewording the comment to state that order and that risk. The calls stay as they are.

In EffectInit, midiTransport is rebuilt from midiWorld every time, whether or not logInToMidi succeeded, and any transport held before is dropped. In logInToMidi, midiInputNode is replaced only when the code reaches its make_unique. If earlier steps can bail out, the old node probably survives a failed log-in. I still need to check those early exits before I commit to that wording. These are comment-only edits, so there is nothing new for a test to pin down; a clean build is enough.